At narrow window widths, the address bar's crumbs for a deep path can shrink to a bare "…". That looks just like the menu that holds the folded crumbs, so the bar is confusing. A cut crumb should keep at least its first letter before the "…" for as long as room allows. Also, after a typed path is submitted, keyboard focus should go back to the window's content.

Right now fitCrumbs orders the crumbs so that the middle ones give way first, then the top one, and the shown folder last. It makes a single pass: each crumb is cut by up to full width minus minimumSizeHint. The first crumb in that order therefore collapses all the way to its minimum, which is probably a lone "…", before any later crumb is touched. I want two passes instead. The first pass cuts each crumb only down to leastReadableWidth, which is the width of its first grapheme plus "…". That value falls back to the full sizeHint when the title is a single grapheme or empty, and it is never wider than the full width. The second pass, using whatever shortfall remains, cuts from each crumb's current maximumWidth down to minimumSizeHint, in the same order. This keeps the give-way order but makes readability the first limit for every crumb. A test should resize the bar to the window's minimum width on a deep path. It should then check that every cut crumb shows a prefix of its title plus "…", has its full title as a plain-text tooltip, and that the last crumb stays whole.

Separately, go() switches back from editing to the crumbs, but focus stays in the bar. go() will emit pathSubmitted after setEditing(false). The root window connects that signal to focusContent, so the keys return to the view.